A calculation note's assistance fee can be priced in lei or in the note's currency, depending on the tariff used when the note is built from an order. Printing the note and converting the invoice's currencies still treat every assistance fee as foreign currency, so a lei fee is labelled and converted wrongly. Each note should remember which currency its assistance fee was priced in, and older notes should keep printing as they do today.

In AddFromComanda the fee is computed by valAsistenta(fixe.item(6), inValuta), so its currency follows the inValuta flag. Nothing records that flag, though. The header query in getPrintInfo passes the literal "1" to deviza() for the assistance column, so the fee is always labelled as ID_Deviza. The invoice side does the same: valuteDeConvertit counts any nonzero n.Asistenta as an amount in the note's currency. Depozitare, Comision, Manipulare and ValoriPlatite each have their own HD flag, and the assistance fee is the only one without one.

I'll give the note an HDAsistenta boolean, bind it with bindMember like the other HD members, and set it to inValuta at the point where the fee is computed. I could instead re-derive the currency from the tariff whenever the note is printed or invoiced. That breaks if the tariff is edited later, and the other fees already keep their mark on the note, so storing it fits. The column arrives in schema revision 127. Rows written by older programs will hold NULL there, and those notes always meant "in currency". So the print query reads coalesce(n.HDAsistenta, 1), the invoice query gets the same guard, and the member defaults to true in the struct.

Tests should check that a note built with inValuta false stores HDAsistenta false, and that its assistance prints in lei and drops out of the currencies to convert. A currency note should behave as it does today. A legacy row with a NULL mark should still print and convert the assistance as currency.